Report runs are slow because every one of the thousands of trace lines reopens the library's log file, and that reopening costs more than the rest of the run. The log should stay open for a whole report run, and it should still stay bounded in size.

Today each LogError call runs KeepLogBounded, which looks at the log's path and size, and then objErrorLog->LogError writes the line, which probably opens and closes the file every time. OutputToWord and OutputToWordDocument trace heavily, so that per-line cost dominates. I'll add a scoped RAII holder, HeldLog, and declare it at the top of both entry points. On construction it checks the size bound once, then asks objErrorLog to HoldOpen. On destruction it calls Release, but only if this holder is the one that opened the log. I'm choosing scope-based holding over a manual open/close pair so that early returns and exceptions still release the file. Copying is deleted so release can't happen twice.

Nesting matters here. If an outer holder already has the log open, an inner one does nothing and must not release it. Also, KeepLogBounded now returns early while the log is held, because rotating a file that is open is unwise. The price is that the size is checked only when the log is taken. If objErrorLog is null, the holder is a no-op. A test should check that nested holders release only at the outermost scope, and that the bound check is skipped while the log is held.